Several callers in the analysis path take the full single-precision running sum of a float vector only to test its sign. They check whether it is finite, whether it is above zero, or whether it is nonzero. The sum is a serial chain of additions in index order, so each of these checks costs a full dependent pass per frame. We want these tests answered faster, with results that match exactly what the running sum would give, including for NaN, infinities, negative zero, denormals and overflow.

Today Vector<float>::sum() adds the elements one after another from 0 in index order. AnalysisCore::process uses it to skip non-finite frames and to decide whether to call normalizeL1. PitchExtraction::process uses it to gate whitening on a positive sum. None of these callers needs the value itself, only three predicates on it, yet each one pays for a strictly sequential chain of additions.

Vectorizing the sum with several partial accumulators would change rounding, and it could change the answers near overflow or cancellation. So I will not reorder the sum. I will add a method that returns the three flags. It checks in a vector loop, using Lanes, whether every value lies in [0, FLT_MAX / (2·count)]. When they all do, the running sum cannot overflow. It also starts from +0 and never goes below any value it has taken in, so it is positive exactly when some element is positive. In that case finite is true and positive equals nonZero. When any value is negative, above the limit, or NaN, I fall back to sum() and derive the flags from it, which keeps the result exact. NaN has to count as out of range, via the unordered compare. The scalar tail reuses the same limit, and the limit takes count as at least 1 so an empty vector doesn't divide by zero. The header comment on normalizeL1 still tells callers to test sum(), and it probably needs a look.

The test should compare the flags against a plain running sum for every length up to 11 and every position of an odd value among ordinary filler values. That puts the odd value in both the vector body and the tail. The odd values should cover ±0, ±denormal, negatives, infinities, NaN, and pairs of large values that overflow together but not alone. The empty vector needs a check too.